When a settings file sets a servo row's list item to an action name the program doesn't know, or to a number outside the list, the import does not refuse it. It passes the bad choice on to the model, and what happens next is unclear. The import should reject such a value and report the path of the offending entry, the way other bad values are reported. While in this code, the compiler warnings about a shadowed variable and about loops that copy each key string should go away, so real warnings stand out.

In applyRowItem, a row item can arrive as a string or as a number. A string is looked up with indexOf in actionNames(). A number is read through intOf and lowered by one. Nothing then checks the result. An unknown name gives -1. A number of 0, a negative number, or one beyond the list gives an index outside it. That index is compared with ServoAssign::shownItem(current), and unless it happens to match, it goes straight to m.chooseRowItem. The model probably expects a valid list position. A mistyped action name in a file then either corrupts the row silently or goes out of range. It never produces a Fault the user can act on.

I will put the bounds check right where item is computed, before the comparison with the shown item. Any item below zero, or at or above ServoAssign::ChoiceCount, returns a Fault carrying the row's path and the text "the list has no such item". Checking here means one test covers both input forms and nothing reaches the model. I considered validating the string and the number separately. That would repeat the range logic, and the -1 from indexOf already falls naturally into the same lower bound. Null or missing values still return nullopt before this point, so leaving an item unset still means "no change".

The rest is warning cleanup. In applySlots, the lambda handed to eachElement declares its own fault, which shadows the fault in the enclosing if. I rename it to refused and give it an explicit std::optional<Fault> type. Behaviour is unchanged: the request is still pushed and the refusal still returned. Three range-for loops over initializer lists of QStringLiteral keys bind each key by value, copying a QString per pass. Those are in applyBlinkBlock, applyCurvePoints and applyCurves. Binding by const reference removes the copies and the loop-construct warning. Nothing else in those loops depends on owning the key.

Tests should pin down several cases for a row item: an unknown action name, the number 0, a number past the last choice, and a negative number. Each should yield a Fault at the row's path with that message and leave the row unchanged. A valid name and a valid 1-based number should still apply. The slot and curve imports should behave exactly as before. Other callers that turn a name into a list index with indexOf probably deserve the same look.